The project file browser lists the drives and the working directory as soon as it is constructed. That reads the file system and the file types for a dialog the user may never open, and it slows down opening the form that owns it. The listing should happen only the first time the dialog is actually shown, and behaviour should otherwise stay the same.

Today the constructor of ProjectFileBrowser calls fillDrives() and then showDirectory(QDir::currentPath()) right after it sets up the filter and the name filters on fileModel_. This work is wasted when the dialog never appears. followWorkingDirectory() already runs when the dialog is shown, and it re-shows the working directory when directory_ differs from it. That makes it the natural place to do the first listing. I can drop both calls from the constructor. In followWorkingDirectory I fill the drives once, using an empty drives_ combo box as the marker, so no extra flag is needed. Its existing comparison already handles a never-listed directory_, because an empty string never equals the canonical path.

The catch is enterDirectory(). It compares the canonical working directory with directory_ and otherwise calls QDir::setCurrent(directory_). If the dialog was never shown, directory_ is empty, so that call would fail and throw IoError. So enterDirectory must return early when directory_ is empty. An unopened dialog stands for the current directory anyway. Other readers of directory_ or drives_ before the first show still need a look to see whether they assume a filled state. A test should check three things. Constructing the browser leaves the drive box empty. The first followWorkingDirectory fills it and shows the working directory. enterDirectory on a never-shown browser neither throws nor changes the current directory.